Frames inside the chat and Code pages have no rule of their own today; the policy only judges a view's own navigations, whose outcomes (moving to the other view, handing off to the browser, starting a sign-in) are wrong for an embedded widget. We want frames to load ordinary web content, blank and generated documents freely, but never a local app page or a non-web address. A page from elsewhere must not frame this machine's servers. When the engine cannot yet say whose a navigation is, it should cause no side effects. Each refused frame should produce one diagnostic line.

Right now `classify_navigation` and the chat and Code navigation handlers decide everything about a navigation: a sign-in, a hand-off to the browser, staying, or a move to the other view through `open_code_url_task` or `open_chat_url_task`. That is the right treatment for the view's own page. It is the wrong one for a frame. A Google sign-in button or a third-party widget inside the page is not a place to send the user. A frame that names the runtime's local server is a different question altogether: is the page doing the framing itself on this machine?

So I want a separate frame classifier with four outcomes: `Load`, `LocalPage`, `Loopback` and `Scheme`. Frames of data, blob and about documents load, and so does plain http from anywhere, because inside a frame the engine's own rules apply. The local scheme is never framed, and neither is any other non-http(s) scheme or an unparseable address. A target counts as on this machine when its host is loopback or its port is the runtime's port, whatever the host. Such a frame loads only when the document is http(s) on a loopback host. Without a runtime port, only loopback hosts count, so a LAN address on 4123 loads. I am not reusing `classify_navigation` for this, because its "Browser" and "Stay" verdicts depend on the allowed hosts and do not answer the document question. Both functions need case-folded hosts, so I am pulling the inline `std::transform` out into a `lowered` helper.

The second need is the probe. It is a navigation the engine reports before it knows whether it belongs to the view or to a frame. Such a request must cause no side effects: no spawned task, no browser, no stderr line. `may_load_undecided` lets http(s) through unless it is a sign-in path of the allowed hosts, which the client must never request itself. It also lets the local scheme, data, blob and about through, and refuses the rest. Each handler also refuses a probe that would move to the other view. A "/code/connect" link may be good for one use only, so only the view it belongs in should fetch it. `moves_to_code_view` and `moves_to_chat_view` compose `classify_navigation` (with no provider hosts, since provider addresses never stay) with `is_code_view_url`.

There are edge cases to respect. An uppercase scheme or host still has to be recognized, so "VANTOR://" must count as the local scheme and "LOCALHOST" as loopback. Both "[::1]" and a decimal "2130706433" host should come out as loopback; the decimal form probably depends on the URL parser normalizing it. "localhost.example" is not loopback. A document that is empty or not a URL counts as elsewhere. "ws://" is refused as a scheme, and "about:srcdoc" loads. A sign-in path on a host outside the allowed list passes the probe, because nothing special happens there.

Beyond the policy, the header needs the enum and the declarations, plus `frame_navigation_handler`. That handler prints "refused %s in a frame: %s" with a reason per verdict and the shown URL. The platform layer probably needs a `FrameHandler` type and request fields for `probe` and `document_url`, and the views need the frame handler wired in. All of that still needs a look.

The tests should pin a table of frame cases against `kPort`, plus the no-port case. They should check every probe case for `may_load_undecided` and for both handlers, with and without a gesture, and assert that stderr stays empty. Finally, one refused frame should produce exactly one line, "refused an address on this machine in a page from elsewhere in a frame: http://127.0.0.1:4123/", while an accepted frame prints nothing.